The help text for --driver only lists the file format and its keys. It never says what happens when the option is left out, or how it interacts with --design and --save-design. Users cannot tell where the driver comes from or whether it is kept. The help should explain both cases.

In MakeTable, the Driver entry's help currently describes only the file format: one key = value per line, the key names, and their units. I also need to look at how --driver behaves alongside --design and --save-design. Probably the driver falls back to the one stored in a loaded design when --driver is absent, and --save-design keeps the driver in the saved design. The help gives no hint of either, so a user who loads a design wonders whether --driver is required.

The smallest fix is to extend the existing help string rather than add a separate note or a new option. I will append, after the units, that without --driver the driver of --design is used, and that with --save-design it is kept in the design. The default column stays "", because the fallback depends on another option and is not a fixed value. A test could check that the help output for --driver mentions both --design and --save-design.